A thumbnail request's follow-up (the sharp picture wanted soon after it) is carried as a separate bundle of size and crop fields. This mirrors DocRequest by hand, so every consumer rebuilds a request from it. The follow-up should be a full request of its own, or absent, and stay in step with DocRequest as it grows.

Today DocRequest holds a nested FollowUp struct with width, height and the four crop edges, and "none" is signalled by width 0. Consumers paper over this. docRequestOf copies six fields out of the sharp PageRequest one by one. decodeDenominatorFor builds a temporary DocRequest field by field before it can call scaleDenominatorFor. The fake doc and the tests check width > 0. Anything DocRequest holds beyond these six fields, such as page or transparent, is silently lost in the follow-up. I will make followUp a shared_ptr<const DocRequest> that is null when there is none. A nested DocRequest by value is not possible because the type would contain itself, and optional has the same problem. The pointer also makes absence explicit instead of relying on a zero-width convention.

docRequestOf then builds the follow-up with docRequestFor(sharp). The test helpers check the pointer rather than the width. The folder-doc test sets a follow-up only when its case has a positive width. The loader test should pin two things: the thumbnail's follow-up exists and has width 64, and the sharp request that comes after it has no follow-up at all.